When a page's language has no region, like "de" or "en", the spell checker picks whichever dictionary of that language comes first. With both de_BE and de_DE installed, German pages can end up checked as Belgian German. A bare language should get its usual region's dictionary (de_DE, en_US), falling back to any dictionary of that language.

Today `pick` first looks for an exact match after `normalised`. If none is found, it returns the first available name whose `primary` part equals the wanted language. The outcome then depends on the order of the dictionary list, so a plain "de" gets de_BE whenever it sorts ahead of de_DE, and "en" gets en_GB ahead of en_US. I could hard-code a table of preferred regions, but Qt already knows the default territory for a language. `QLocale(primary(wanted)).name()` gives that locale ("de" becomes de_DE), and normalising it lets me compare it the same way as the exact match. I add the lookup between the exact match and the any-of-the-language fallback. That way "de-AT", which has no dictionary, also lands on de_DE rather than on whatever comes first. If Qt does not know the language, the usual name probably won't match anything and the old fallback still applies.

The test list should contain de_BE before de_DE and en_GB before en_US. A bare "en" should then give en_US, and "de" and "de-AT" should give de_DE. A wizard test should also confirm that choosing German checks the boxes against de_DE.